Three benchmarks each build the same 257 x 257, 2 ft cell in-memory terrain by hand, copying the field setup. One of them leaves the loaded heights pointer unset. The setup should be written once, so the benchmarks stay consistent and cannot drift apart.

Today BenchTerrain, HillyTerrain and BenchGround each do the same setup in their constructors. They memset the Terrain and set grid_exponent 7, side 257, cell 2, double_cell 4 and extent 512 by hand. BenchGround also points only heights at its buffer and leaves loaded_heights null, while the other two set both. Code that reads loaded_heights would probably see a different terrain under that benchmark. I'll put one inline helper in the shared bench header, the one that already holds write_bench_bike_meshes. It takes the Terrain and a caller-owned height array, zeroes everything else and sets both height pointers.

Each benchmark keeps filling its own heights its own way and then calls the helper. The flat case assigns zeros, the hilly case uses a sine pattern and BenchGround uses a modular pattern. The header needs <cstring> and track/terrain.h. The hilly benchmark has to include the header. The helper keeps pointers only, so each vector must outlive its terrain, as it already does.